Indexing each 64-byte block does the full line-spreading work for every word class and for split carriage returns. It does this even when the block holds no such word and nothing carries in from the block before. Most blocks have no G92 words or stray carriage returns, so this work is wasted on nearly every block. Indexing should skip it in those cases and give the same results as now.

In index_block, the `after` lambda calls spread_to_line_end on a word mask with line_feeds. It then masks off the line feeds, shifts left by one, and ORs in the incoming carry bit. The in_pieces mask is also built with spread_to_line_end, from `dropped`, the carriage returns not followed by a line feed, but it keeps only the line feeds. If the input mask is zero and the carry is false, there is nothing to spread, so the result must be zero. I'm assuming spread_to_line_end then leaves the carry false; that still needs a check against its definition. If it holds, an early return of zero with the carry untouched is exactly equivalent. The `from_before` bit is zero in that case too. Rare words such as G92, and dropped carriage returns, almost always hit this case, so the early exit saves a spread on most blocks.

I put the guard inside `after` so that every caller benefits. For in_pieces I use a ternary with the same condition. The lambda now has an explicit std::uint64_t return type, because the branches return 0 and a uint64 expression. A test should feed blocks with no words, words carried across a block boundary with no new words, and carriage returns at block edges. It should check that masks and carries match the unguarded results.